The transfer API speaks in bare integers. A progress report carries its kind as an int with magic values 1, 2, 3, -1, -2 and 4. start_transfer returns 1, -1 or 0. Callers such as the download session and the tests compare against these numbers or loose constants. Nothing stops a wrong value, a typo, or someone mixing up a report kind with a start result, and the meaning of each number has to be looked up in comments. I want report kinds and start results to be distinct, named, type-checked values that callers must spell by name.

Right now the header defines six inline constexpr ints for report kinds: kTransferStarted, kTransferRunning, kTransferEnded, kTransferReadFailed, kTransferNotStarted and kTransferRetrying. ProgressReport carries an int kind, and FileTransfer::report takes an int. start_transfer returns an int whose meaning is only documented in prose: 1 started, -1 busy (same id other than 0, or same file, still running), 0 empty url or path. The download session checks started == 1, and the tests assert against the literal 1. Any int passes the compiler. The numeric values carry no meaning of their own, and the negative ones only mark failures by convention.

I will make both of these scoped enums. TransferEvent gets Started, Running, Ended, ReadFailed, NotStarted and Retrying. TransferStart gets Started, Busy and NoAddress. With enum class there is no implicit conversion to int, so every old comparison against a number fails to compile instead of silently misbehaving. I could keep the constants and only change their type to an unscoped enum. That would still let `report.kind == 1` compile, which defeats the purpose. I also considered a single enum covering both the start result and the events, but the two answer different questions and should not be comparable.

I will rename the field from kind to event so stale uses break loudly. Its default becomes TransferEvent::Started instead of 0, which was a kind that meant nothing. The default matters little, because report() always sets it. The per-value comments in the enum will absorb what the old prose said: Running every 495 ms after the first 500 ms, NotStarted being the only report of a transfer that never opened its file, and Retrying's attempt being the coming try. The comments that mention "kind 3", "kinds -1, -2, 3, 4" and so on on host, attempt, end, the callback alias, the FileTransfer class and begin_reports need rewording to the new names.

Everything that touches these has to follow. The friend declaration in TransferRegistry must match the new start_transfer signature exactly, or the code no longer compiles. The definition returns NoAddress for an empty url or path, Busy when registry.add refuses, and Started after run_detached. Every report call site in FileTransfer::run, begin_reports, after_request and pause_before switches to the named events. DownloadSession::run_worker stores a TransferStart and compares it with Started. on_progress compares against NotStarted and switches on report.event. The switch over an enum class also lets the compiler warn about unhandled values. The rest of that switch, and any other consumer of ProgressReport::kind, probably needs a look too.

There is no behavior change. Each old number maps one-to-one onto an enumerator, the order of reports and the threads they come from stay as they were, and the busy rule keeps its exception for id 0.

The tests should pin down the named values. The start_transfer assertions become comparisons with TransferStart::Started. The helper that collected kinds becomes events(row), returning a vector of TransferEvent. The sequence checks should still hold: Started first, Ended last, Running in between, and ReadFailed right before Ended on a cut-off body. Asserting Busy for a second transfer on the same file, and NoAddress for an empty path, would be worth having if those cases are not already covered.